In versus mode the rising gauge sound only plays while the first player's gauge is still swinging. Once that player launches, the other player's gauge keeps filling in silence. The sound should play for whichever gauge is still filling, and only once per cycle when both are filling.

Right now `Swing` plays `m_GaugeSound` when `launcher.power == 0`, but only for the launcher whose `side.index` is 0. `Update` skips launchers that are already `launched`. So after player 0 presses dash, nothing ever triggers the sound again, even though player 1's power keeps cycling. The index check exists to avoid playing the sound twice per cycle while both gauges run. Both gauges step by `CKomaSet::POWER_STEP` and wrap past `POWER_MAX` back to 0, so they appear to stay in step. Simply dropping the index check would double the sound whenever both are active.

So I'll take the sound out of `Swing` and have `Update` collect a flag across the unlaunched launchers. The flag is set when any of them has power 0, checked before `Swing` increments it, just as the old check ran before the increment. Then the sound plays once. I keep the null check on `m_GaugeSound`. The sound plays before `LaunchBoth`, which destroys the object, so it doesn't touch a dead member. A test should confirm two things: after only player 0 launches, the sound still fires at each of player 1's cycle starts; and with both gauges running, it fires exactly once per cycle, not twice.